Every write of a state file currently also sweeps the folder for old leftovers from interrupted writes. That cleanup should happen only during a save that keeps a backup, as part of pruning old backups, so plain replaces stay focused on writing the file.

Today the kill test expects a single replaceStateFile call to leave only "g.zst" in the folder. That means the replace itself probably removes aged-out leftover files that a killed write left behind, after the test back-dates them. I want that sweep to move out of the write path and into backup pruning. The write path should only create, sync and rename its own temporary file, and not scan and delete unrelated names. Pruning already walks the folder and decides what is old enough to go, so the stale leftovers belong there.

The test needs to follow this. After the replace returns Written, it calls pruneBackups on the same path with an empty set, and only then asserts that the folder holds just "g.zst". The comment should say that the cleanup rides on a save that keeps a backup. Other callers that relied on replace doing the cleanup still need a look. A file that is not yet old must still survive pruning.